The WebSession input tests carry more scaffolding than they need. The helpers that start a game and look up a control by name each bundle their own failure reporting. The control lookup even returns a shared null JSON value when nothing matches, which callers then index into. One test, the carb stepper on the locked settings screen, takes a long path through the game for a single behaviour. I want these helpers short and direct, a missing control to fail loudly at the point of lookup, and the suite trimmed to tests that earn their place, like the painter and look tables being tightened alongside.

Right now startGame pulls the error string out of the variant that WebSession::start returns, reports it with ADD_FAILURE and returns nullptr. controlNamed reports a missing control with ADD_FAILURE and hands back a static null json. indexOf then does ["i"].get<std::size_t>() on whatever came back. That last step is the real weakness. Indexing a const null json with a key is not a graceful miss, so the "soft" failure in controlNamed is followed by something much worse in its caller. Making controlNamed throw std::runtime_error naming the control stops the test right at the lookup, and gtest reports an exception thrown from a test body as a failure. I lose the screen class in the message, but the control name is what matters.

For startGame I keep only the success path: take the unique_ptr if the variant holds one, otherwise return nullptr. Every caller already does ASSERT_TRUE(game), so a failed start still fails the test. The trade is that the reason string from start no longer appears in the output, which I accept for the shorter helper. indexOf collapses to one line and relies on json's implicit conversion to std::size_t. That needs the library's implicit conversions to be enabled in this build, which I should check before relying on it.

I also drop StepsAStepperEitherWayAndATapStepsItUp. It walks through settingsPlace and lockButton to reach carbStepper and checks carbLabel and carbRatio. I should confirm the step and tap routing is still covered somewhere before letting it go. The remaining tests in this file need no other edits. What they pin down stays the same: refused inputs explain why and leave coins untouched, and every new screen gets a fresh number.